When the GUI starts and the board cannot be set up, the reason is written only to stderr. A user who launched the window from a desktop never sees a terminal, so they end up in demo mode with no explanation. The reason the board is unusable should also appear in a message box in the window, and still go to stderr. The window should also show clearly whether it is driving the simulated board.

Today the presenter's open callback calls connection.Open with stderr as the notices stream. If Open returns non-zero, it sets c.link.demoMode. Whatever Open prints, such as a ppdev refusal with its hint about group lp or the ppdev module, is visible only on a terminal. The connection logic is also changing so that "auto" falls back to demo mode, not the simulator, when a listed port will not open. That makes the explanation more important than before.

I'll move the callback body into a private OpenBoard member. It opens a memory stream with open_memstream, passes it as notices, and then closes and frees it. The captured text is copied to stderr so terminal behaviour stays the same. If either demoMode is set or Open failed, and the text is not empty, I show it with ShowInfo. I won't show a box for the plain simulator notice on a portless PC, because that is not a failure. If open_memstream fails I fall back to stderr directly. demoMode is still forced when result is non-zero. Start also needs to call window.ShowSimulatedBoard with whether connection.Simulator() is set. The OpenBoard declaration goes in the header. Tests for the reasons and the resulting modes belong with the board-setup cases. The GUI path itself is probably only checkable by hand.